Today the HTTP user name and password set for the connection go to any server that asks for a login, including hosts that have nothing to do with the update. The login should answer a server's challenge only on the update's own host and on hosts listed in CONNECTION CREDENTIALHOSTS. When a login is held back from a host that asks for one, the log should say so and name the setting that allows it.

Right now CHttpFileObject::Open copies httpUserName and httpPassword straight into m_httpUserName and m_httpPassword. Whatever server the URL names gets the login when it answers 401. The comment on the transfer says credentials never go to another host on redirects. But the first host is never checked. I'll gate both fields on CUpdateInfo::IsCredentialHost(url) and store empty strings otherwise. The host list is then decided in the place that already knows the update's host and CONNECTION CREDENTIALHOSTS. The proxy login stays as it is, because it belongs to the proxy and not to the server.

Quietly dropping the login would leave a user puzzled by a 401. So once the request exists, I'll write a log line when the status is 401, the login was held back, and a user name was given. The line names the lowercased host and the setting to change. It must not print the password.

The test should check three things against one server. The protected file opens under its credential host. It is refused under "localhost" as a different name. The log carries the hint and never the password.